Several RCON test and benchmark sources each carry their own hand-written copy of the code that builds a wire packet: a little-endian size, id and type, then the body and two trailing zero bytes. The copies have already drifted in naming and style. I want one shared encoder that every test uses, so the packet format lives in a single place and a fix applies everywhere.

This TLS benchmark has a file-local Packet(AId, AType, ABody) in an anonymous namespace. It returns TIdBytes holding body size plus 10, the id and the type, each as four little-endian bytes, then the body and two zero bytes. Almost the same routine appears as an LPacket lambda in the stunnel session test, as Packet returning TBytes in a throughput benchmark, and as an inline WirePacket in a shared script-server helper header. The TLS files and the plain-socket files use different byte-vector names (TIdBytes and TBytes), so I probably need to confirm that they are the same type. If they are, one helper returning one type can serve both without any conversion at the Write call sites.

The plan is to move the existing WirePacket into a small support header, tests/support/RCONWire.h, and include it from each user. In this file I delete Packet and call WirePacket for the login packet and for the echo round trips in MicrosPerTrip. I leave ReadPacket here because the readers differ per file and are out of scope. Keeping the name WirePacket means the callers that already use it need no change. The byte layout must stay exactly as it is now. A test, or the existing RCON session tests, should check that a known id, type and body encode to the expected bytes, including the size field of body length plus 10 and the two trailing zeros, so all four callers stay correct after the move.